Typing stalls while the recovery journal is being written in the background. The journal holds an implicitly shared copy of the document text. The first keystroke during a write therefore makes the editor copy the whole text before it can show the key. Typing should stay smooth while the journal saves.

RecoveryJournal::write takes a JournalRecord whose text is an implicitly shared QString. It moves that record into the lambda it hands to m_writer.start, so the handover costs nothing. The catch is that the background task keeps a reference to the same buffer the editor owns. For as long as writeFileAtomically and encodeJournal run, the text is shared. The next edit on the GUI thread finds the reference count above one and detaches, which means copying the entire document on the keystroke path.

The simplest fix is to have the writer take its own deep copy first, on its own thread. Building a fresh QString from constData and size allocates new storage, and assigning it to record.text drops the shared reference. That needs a mutable lambda. Copying on the caller's side instead would put the cost back on the GUI thread. There is a short window before the worker's copy runs, but it is far shorter than the whole write. A test should probably check that an edit made while a write is in progress does not copy the text, if that can be observed.